The editor repaints the whole window on every animation tick. Each paint redraws the full artwork, the doodle patches, both reels with rotation, the switches, the dots, the lamps, the preset panel, the captions and the badge. Only the turning reels, the switches and the lamps actually change. This wastes CPU in a plugin window that animates continuously next to the audio work in the host. Painting should cost roughly what the moving parts cost. The window must look exactly as it does now at every size and display scale, including mid-turn and with the division lamp pulsing.

Right now `paint` draws everything in one pass. It fills black and draws the artwork. Then it draws the cleanup patches and the two reels, each rotated by `reelAngles`, then both slide switches and the division dots. After that come the lamp rings, the sync and division glows (the division glow pulses at 1.8 Hz for dotted time), the meter cover, the preset panel, the captions, the freeze lamp and the version badge. Most of that never changes between ticks, yet all of it is redone for every repaint the reel timer triggers. Rotating a 300-pixel reel image is not cheap either.

My plan is to split the paint into two parts. The still parts are drawn once per window size and physical pixel scale into a cached ARGB image. The moving parts are the reels, the two switches, the glows and the freeze lamp, and they are drawn over that image. The cache is rebuilt when the scaled width, height or scale differs from what was stored. At a scale other than 1 the layer is drawn with the inverse scale transform. At scale 1 the layer is copied rectangle by rectangle within the clip bounds.

I am not reaching for `setBufferedToImage` or a child component holding the still parts. The moving parts sit in the middle of the old draw order: the reels come before the dots, and the glows come before the meter cover and preset panel. Splitting the layers is only correct because none of the moving parts touches a pixel of a still part drawn after them. I will state that invariant at the top of the file, because it is what keeps the picture identical. It also frees the dot drawing from its comment about the opacity left by the switch highlight. I keep the explicit `setOpacity (1.0f)` anyway.

The reels get further help from a turning-reel helper. When the layer is built at scale 1, each reel is prepared from its image, its pixel square and the still layer. A frame for an angle then already carries the artwork of its box. So a reel counts as turned only when it is prepared and its angle is nonzero. The layer copy then skips those boxes, and the frame is blitted straight in. An unturned reel, or any reel at a non-1 scale, falls back to `drawReel`, and at other scales the reels are cleared. Each reel and switch is skipped when the clip does not meet its touched pixels. That area is its rectangle expanded by 4 times the scale rounded, plus 3, to cover anti-aliasing, strokes and shadows. If the layer comes out zero-sized it stays empty. If the artwork is missing, the moving parts are not drawn, and the still pass handles the notice as before.

Several other pieces change with this. The layout rectangles move into a shared layout header, using `reelSquares`, `freezeSwitch`, `syncSwitch` and `divisionDotSize` in artwork units. The header gains the cached image, the stored scale, the reel helpers and the new private methods. The pulse formula moves into its own intensity function. A per-row glow-bounds helper lets the animation mark only the lamp that changed. The timer work becomes an `animate (nowMs)` that returns the changed areas, so repaints stay narrow.

The tests should paint only the changed areas over the previous picture after a tick and compare that to a full snapshot. They should check that a turned reel equals the artwork's reel rotated in place at 1536×1024, 1200×800 and 900×600. The existing check that only the reels change between ticks must keep passing. Driving time through an explicit clock instead of sleeping makes all of these deterministic.